The kinds of dues for a year (name, monthly or yearly, amount, receipt account) cannot be edited from the dues collection screen. Treasurers need to add, change or drop kinds per year. Bad input, or dropping a kind that already has payments, must be refused without writing anything.

Today the header exposes the kinds of dues only for reading, plus the mismatch check between payments and the journal. Nothing lets the form change KAIHI_SYURUI. I am declaring two things next to those. The first lists the year's receipt items in chart order, each with its division. The picker offers only these, leaving out the carry-over and the transfers from the general account. The second replaces the year's kinds as a whole set inside one transaction. A per-row editor could leave the set half changed, and the whole-set save avoids that. A kind keeps its code, and code 0 gets the next one after the year's maximum.

Validation runs before any write. A name is required and may have at most 10 characters after trimming. The amount must be above 0. The item must be one of the offered receipt items. A kind that is dropped while it still has payments raises EAppError. A dropped kind with no payments takes its exemptions (KAIHI_MENJYO) with it. The collection form needs a "種別…" button that opens the editor. The test should pin the offered items, each refusal message with the table left unchanged, and a clean save that assigns code 3.